The Qt front end only knows one window the main window can open, the designer, and checks the command line for just its option. As more owned windows arrive, the command line should be able to name any of them and open it at start. Exact options only, never the program name.

Today AsksForDesigner takes the arguments after the program name and reports whether window::kDesignerOption appears among them. That yes/no shape ties the Qt start-up to the designer alone. The shared app code is moving to a registry of owned windows, with CalculatorApp opening a window by index and StartWith taking an option. So the Qt helper has to say which option was given, not just whether the designer's was. I will walk the arguments from the second one on and return the first one that window::RegisteredForOption accepts (index >= 0), or an empty string. Returning the option string rather than the index keeps the call site's StartWith(option) simple. The Win32 entry point is moving to match the trimmed command line against the registry with RegisteredForOption as well.

Edge cases: the program name must not count even if it looks like an option, and near misses such as "--designers" must not match. The test should pin both. It should also check that no arguments give an empty result and that the designer's option comes back unchanged.